The pack-writing test helper does not follow the project's formatting style. Several for-loops put their single-statement body on the same line as the loop header. The rest of the codebase is being brought in line with the formatter configuration. This file should match that style so the formatter reports no difference and future edits don't produce noisy whitespace churn. Behaviour must not change.

This header builds test packs. It has helpers such as Put32, which appends a little-endian 32-bit value byte by byte, and Pack, which for V20 collects stored names into a name table. It also has StoreAll and HashFile, which gathers stored names for a 512-bucket table. Each of these has a one-line loop of the form "for (...) stmt;". The formatter configuration now in use breaks a loop body onto its own indented line. So this file differs from what the formatter produces, and the other sources being reformatted alongside it would be out of step with it.

I'm only moving each loop body onto the next line. There are four places: Put32, the names loop in Pack, StoreAll and HashFile. I'm keeping the unbraced form rather than adding braces, because the formatter only reflows and the rest of the code uses braceless single statements. Nothing semantic changes: the shifts, bucket counts and pushed values stay exactly as they are. No new test is needed. The existing pack tests that consume these helpers should pass unchanged, and the formatter check should come back clean for this file.